getDadosExcelBr fetches the tank JSON from the ExcelBr service and returns it, but the way the local result is declared can make the whole response get copied on return. The response may be large, so returning it should avoid that extra copy.

Today getDadosExcelBr reads the user and password from the ini, calls BuscarTanquesCevJsonAuth, logs the result through MascararSegredos with the password as a secret, and returns the local string. That local is declared const. A const local cannot be moved from, so if the compiler does not elide the return, it falls back to copying the full JSON buffer. Named return value elision is allowed but not guaranteed. So the const quietly turns a cheap move into a possible deep copy.

The fix is to drop const from resultado and leave everything else as it is. The log call still gets the same string by whatever parameter type MascararSegredos takes, and the returned value is the same. I prefer this over wrapping the return in std::move, because an explicit move on a named local can block elision and draws compiler warnings. No callers need to change. A test only needs to check that the returned string matches what the client produced. Copy behaviour is not worth testing directly.